The hardware setup dialog always appears in English, even when the user has chosen another interface language. Its title, the " Virovu device " group, the three recorder-kind choices, the "Auto speed" box and the Ok and Cancel buttons are all fixed English text. Other Virovu dialogs, such as the directories, archive and LPT download windows, are getting the same treatment. The dialog should show these texts in the selected language and fall back to English where no translation exists. Its behaviour and the names its controls use for lookup must not change.

Right now HardwareSetupDialog builds every label from a literal. The constructor passes "Hardware setup" to setWindowTitle, " Virovu device " to the QGroupBox and "Auto speed", "Ok" and "Cancel" to their widgets. The radio buttons take their captions from kKindTexts, a file-level array of three const char* strings. None of this goes through the language files, so a translated interface still shows an English hardware dialog.

I will wrap each user-visible string in UI_TEXT with the "Virovu" context and hand it to plat::qt::tx for the QString. That matches what the directories, archive and LPT download dialogs now do. It also means "Ok", "Cancel" and "Virovu with LCD display" share one catalog entry with those windows. The LPT dialog already uses the LCD caption as its title, so the two stay consistent. For kKindTexts I will change the element type to ui::Key and translate inside the loop. If I translated when the array is initialised, the value would be fixed before any language is chosen, so the lookup has to happen when the dialog is built. This relies on UI_TEXT being usable in a namespace-scope initializer, which I still need to confirm. The port_group helper takes a const char* title, so " LPT Port " and " IRDA port" keep going through it unchanged for now. Translating them would change that helper's signature, and I will look at it separately.

One thing to watch is the leading and trailing spaces in " Virovu device ". They become part of the key, so the catalog entry has to match exactly. Otherwise the lookup silently falls back to English. The object names from control_name(200 + k), 203, 1 and 0 and "HWSETUP_DLG" must stay the same, because anything that finds controls by name depends on them. The cancel-enable logic from setup_cancel_allowed is not touched. I need the language_files header included.

A test should open the dialog with a non-English language loaded and check the translated window title, the three radio captions in order, the checkbox and both buttons. It should also check that with no translation the English text appears exactly as before, and that every control is still found under its existing object name.